Which runner handles a scanner type is decided by a path list kept inside this runner, separate from the scanner-type table, so the two can drift apart. Every type in the table should reach the runner for its family. Before a TWAIN acquisition starts, a device another family still holds, such as the sheet scanner after its own run, must be released.

Today this file answers routing through `serves(ScanPath)`, a hand-kept switch that claims Zuvudur, ScanCtrl and the four TWAIN paths. The scanner types now carry a family computed from their path by `familyOf`, and runners are looked up per family. That makes `serves` a second, parallel source of truth, so I am deleting it rather than rewriting it in terms of families. Zuvudur and ScanCtrl are their own families, so whatever routes them here probably needs a look, to be sure they are still registered with the right runner.

The other need is device ownership. A sheet-scanner run can leave its device held when the user switches to a TWAIN type. So at the start of `preScan`, before the TWAIN source is opened, I claim the shared session for the TWAIN family and let the previous holder let go. Claiming there, rather than in each TWAIN path, covers every TWAIN path at once. Tests should pin two things. Every table row must reach its family's runner, and the none family must have no runner. A sheet scanner that has actually scanned must be ended exactly once by a following TWAIN run, while repeated runs of its own types keep it open.